Two problems with the shared state files. First, if whatever sits at a file's lock path is not an openable regular file (a symlink, a folder, a pipe, or a file we cannot read), every edit of that file fails, and it keeps failing forever. Edits should recover from this on their own. Second, a read in one thread currently waits behind another thread's edit until that edit has been written and synced to disk. Reads should not stall on disk writes.

Today `Lock` opens the lock file with O_RDWR | O_CREAT | O_NOFOLLOW. A link or a folder at that path makes the open fail. So do a pipe and a file we lack permission for. When the open fails, `edit()` reports false, and it does so on every later call too. I will route the open through a small helper that opens read-only, since flock only needs that, and adds O_NONBLOCK so that a pipe cannot hang the call. The helper then fstat()s the result and accepts it only if it is a regular file. Anything else is renamed to NAME.damaged (first removing any old copy), and the open is tried one more time. ENOENT and ENOTDIR must not trigger this. A missing folder means the machine was taken away, and the helper must not recreate it.

For the wait: `edit()` holds `mu_` for its whole run, including `write_locked`'s fsyncs, and `read()` takes the same mutex. I will split this into two mutexes. `edit_mu_` serializes edits within this process and is taken before the file lock. `mu_` protects only the cache. The writer becomes a static `write_unlocked` that takes the serialized text and never touches the cache. `edit()` updates `file_`, `id_`, `text_` and `doc_` under `mu_` after the write.

The lock order has to be the same everywhere. In `read()`'s damaged-file path, I will take the file lock first and only then `mu_`, just as `edit()` does. A test should plant a folder and a link at the lock path and check that `edit()` succeeds. A fork-based test should check that two processes changing different fields both keep their changes.